Runtime faults in the script interpreter are still reported in English, such as an out-of-range Flags index, Locals used outside a function, or a jump past the end of the code. Every other report the player sees is in Japanese, so these should be too, in the same "file(line)" then text layout. Separately, `rand` with a negative range returns 0 without drawing from the random engine. It should draw like any nonzero range, so that scripts using a negative range get a value and every later draw stays in step for a fixed seed.

Today the interpreter handles `rand` in three ways. A positive range takes the next mt19937 output and reduces it: ranges below 191932355 work through a remainder by 191932355, and larger ranges draw from [0, n - 1] themselves. A range of 0 gives 0 without a draw. A negative range is treated like 0: it also gives 0 and consumes nothing. In the fixed-seed test with seed 5489, that is why the sequence is 2, 0, 0, 237. The range-1000 draw receives the engine's second output, 581869302, because neither the zero nor the negative range took one.

The wanted behaviour keeps zero as the only range that skips the engine. A negative range should take a draw, and the result should come from the same reduction against the signed range. The second output reduced by 191932355 is 6072237, and 6072237 taken mod -5 is 2. C++'s `%` takes the sign of the dividend, so the result is non-negative here. The guard in the handler probably reads "n <= 0 gives 0", and it becomes a test for exactly 0. The remainder path then runs with the negative divisor as it stands. I prefer this to taking the absolute value first, because the existing remainder already yields the value the test expects. It also avoids a special case at the most negative integer, where negating would overflow.

Moving the negative range onto the engine shifts every later draw by one. In the test, the range-1000 draw now takes the third output, 3890346734, which reduces to 51699634 and so gives 634. The second run's large range of 2147483647 now takes the fourth output, 3586334585, and yields 1438850938. The range-1 draw stays 0. The test comments must name the new outputs and their arithmetic so a reader can check each expected value by hand.

The second part is wording. The bank-access reports need Japanese text, and each must still name the bank, the index and the bank size, as in "Flags[10] は範囲外の番号です（10 個）". Locals gets separate sentences for reading ("を読み込んでいます") and writing ("に書き込んでいます"). The jump-past-end report keeps the offset and the code size in bytes, as in "コード位置 1000 はコードの終端を越えています（17 バイト）". The "test.mes(12)\n" prefix comes from the caller and does not change. Full-width parentheses and no closing full stop match the Japanese messages that already exist, such as the unregistered-function one.

The same pass has to reach the other English reports so the whole interpreter reads consistently. These include the function-definition and recursion-depth faults, nested shifted text, and the resume and choice table bounds. It also covers refused script files, where the "スクリプトファイル … は使用できません：" prefix is followed by a reason. Their tests change alongside. Anything that matches on the old English text needs a look.

The tests should pin down full message strings with exact equality, so that a dropped number or a half-width bracket fails. The report count should stay at seven for the bank test, one per faulty access. The random test should pin the whole stack across both runs, since the shifted draw shows up in every later value and not only in the negative-range one.